Keyboard and screen-reader users lose their place in the app. Opening a project a different way, whether from a card, the return card, a search result, a restored session, or after going back or through other pages, does not reliably leave the keyboard on the clip list's current row with its focus ring shown. While a project plays, every counted pass changes the store. That throws away the search result or library card the learner had walked to. A screen reader can also hear two things claiming focus at once, a results list and the row in it. Focus should land predictably and stay put.

The study screen and the library are both built from the project store, and the store changes more often than the user might expect. While a project plays, each counted pass bumps a clip's loopCount. Today SearchResultsPage::setResults rebuilds every time, so the rows the learner is walking through are torn down and made again. Taking the old rows away hands the keyboard to whatever Qt picks next, which is often the return card or nothing. The library cards are probably rebuilt the same way. The result is a learner on row three who, after a pass, finds the focus elsewhere, and Return opens the wrong project.

For the search page I plan to keep the rows when nothing they show has changed. I'll compare the shown results with the new ones by query, tags, counts, and for each project its name, tags, status, media type, cover and clips (id, index, text, translation, times). Comparing each pair of project copies once keeps clip-heavy results cheap. I chose this over restoring focus after every rebuild because keeping the rows also keeps the pointer's row and the scroll position, and it avoids pointless work on every pass. When a rebuild is truly needed, for example after a tag change on the playing project, rebuild still has to carry the keyboard to the same row of the new list. So I need both the skip and the restore. The cards need the same treatment.

The other half is landing on the project. ContentView's constructor is long, and I'll split it into build steps and finish by focusing the clip list, so that a restored session starts there. Every navigation into a project should take the same path, regardless of what held focus before: a search field that hides with its page, a result or card that is destroyed with its page, a sidebar row, or nothing. The clip list's current index has to match the model's selected row when there is one, and the focus ring should show because this is keyboard-style arrival. A mouse click on a row inside the list is different. Like item views, it gives focus without the ring until a key is pressed.

For accessibility, the results list must not report itself as focused alongside its row. The bridge tells only the last-named object that it lost focus, so a list that also said "focused" keeps saying it next to the return card once Tab moves there. Only the current row should report focus, and the list's focusChild should point at it.

In this test file I'll add a data-driven test covering ten ways in: card click, Return on a card, the return card, project and clip results by click and by Return after tabbing from the field, restored session, Back then a card, and Usage, Settings, Escape, Home, then a card. Each case checks that focus is on the clip list, that the current row equals the selected row when there is one, that the ring shows, and that the next Up or Down actually moves. One test covers walking while playing: search results across passes, then a rebuild forced by a tag update, where the list object must differ but the row be kept and Return must open the chosen project rather than the playing one. A second checks that a library card keeps focus across a pass. A small recursive helper collects the names of focused, visible accessible nodes, so one test can assert exactly one focus before and after Tab to the return card.

Edge cases to watch are waits for loop passes, which could be slow, so I'll use generous timeouts. Rows that match only by clip position also need comparing. Finally, each test must pause playback at the end so later tests start clean.